With --verify, the scanner reports duplicate files one by one. It cannot say that whole folders are identical copies, or that a folder's files all have copies elsewhere. Users who want to tidy up by deleting whole folders have to piece this together by hand. The text output and the JSON output should both report identical folder sets and redundant folders.

Right now endJsonSets only closes the JSON. After the sets array it writes either "\n  ]\n}\n" or "]\n}\n", depending on whether any set was written. So nothing can be appended to the top-level object once the sets are out. I want the folder results to sit beside "sets" in that same object, not in a second document. So endJsonSets gets an optional FolderSets pointer and stays declared here with only a forward declaration of FolderSets. It closes the array, writes "folder_sets" and "redundant_folders" as extra members when a pointer is given, and then closes the brace. The pointer defaults to nullptr, so existing callers and the output without --verify keep their current shape.

Folder paths should be written the same way file paths are, with path_bytes when a path is not valid UTF-8. The nested values also need the same two-space indentation. The main program passes the folders only under --verify. Help text and the new --list-folders option need updating too. Tests should cover JSON with and without folders, an empty sets array followed by the folder members, and non-UTF-8 folder paths.